Several card-writing failures are hard to diagnose or leave cards in a bad state. Failures show only a bare number, so a technician cannot tell an unopenable card from a missing service or a full work directory. A rejected image quietly leaves the previously accepted one in use. The image can be changed, or the library released, while cards are still being written. A card's work script can fail to be written and the card still runs. Product cards also get a GPT that covers their DOS table and magic block. Each of these should fail clearly or be prevented.

Today FailWithCode formats the failed text with only the letter and the code, so the card's message line says nothing a technician can act on. I want to keep the code for the log and append a short reason in words for the codes I can name: opening, reading and writing the card, the image's mbr.fex, the missing Volmac.so, Brevik.so and Drevant.so services, out of memory and a too-long work path. Codes without a reason keep the old text unchanged. Partition-table failures in BurnCard get their own wording, because there the codes mean GPT build, backup and magic problems, or a card smaller than the device partitions.

SetImagePath has two real faults. When the probe fails, or the path does not fit m_imagePath, the else branch only logs the overlong case and shows kTextImageOpen. It never clears m_imagePath and never returns, so the old image stays armed and the function goes on to CheckImageFile. I want a rejected image to clear the path, zero m_imageSize, log the errno text (ENAMETOOLONG for the overlong case) and return kImageRejected, so nothing can be burned until a good image is accepted. The second fault is concurrency. SetImagePath rewrites the work files and the card tool, and Release tears the library down, while BurnCard threads may be using both. I am adding a separate m_busyLock and an m_running count rather than reusing m_stateLock. m_stateLock guards the per-slot state and should stay short. The busy lock is held across all of SetImagePath, so a card that starts meanwhile waits, and a running card makes SetImagePath or Release refuse with kCardsRunning.

In BurnCard the count must balance on every path. For restore I am moving the body into RestoreCard and wrapping it with an increment and a decrement. For the normal modes I increment just before the slot is marked active, and I put the decrement inside finish after the state reset. Every return after that point already goes through finish, and I have to keep it that way. The exported Release entry presumably has to reach CardManFunc::Release rather than the base one, and that still needs a look.

PrepareScript currently returns 0 even when the paths cannot be built, and it ignores both the CopyWholeFile result and the Save. BurnCard discards its result as well. A full work directory can therefore leave a cut script.cfg copy that the card then runs. Since Save reports nothing, after saving I reload the copy and compare process/mode with the word I wrote, and I return kScriptCopy on any failure. m_WriteMode is set first, so it is updated even on failure, as before. BurnCard then fails the card with a message that names the script and the work directory.

The table choice is m_gptFlag == 1 ? SetGpt : WriteDosPartitions, whatever the mode. A product card keeps a DOS table whose one entry is its data partition, and the card tool writes the magic block at sector 14 last. The GPT's sectors would cover both, so only BurnModeStartup should get the GPT. The partition-table record code elsewhere is changing too, including the magic sector constant and mbr.fex being read directly, and it has to agree with this.

Tests should check the following. A missing or overlong image leaves m_imageSize at 0, and a later burn does not use the old path. SetImagePath and Release return 149 while a burn is in flight, and m_running is back to zero after both success and failure, including restore. An unwritable script copy returns 151 and the card fails. A product burn with m_gptFlag set writes the DOS table. Failure texts carry the reason and the code.